Several sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps these lines, so the format check fails, and unrelated edits pick up whitespace noise in review. I want the code in this file, and the other touched sources, to match the formatter's current output exactly, so formatting stays a non-issue in future reviews. Behaviour must not change at all.

This file has a few statements that the formatter now lays out differently. In PairBy, the std::find_if call that searches candidates with the agree lambda is broken after its second argument, with the lambda aligned under the opening parenthesis. In DiffLibraries, the ternary that picks icon.distance from distances, falling back to Distance of two FingerprintOf results, is spread over three lines. Under the wider limit the formatter wants each of these joined after the assignment. The PairBy<NamedBytes> call goes the other way. Its lambda, which builds NamedBytes from Name() and BytesHash, sits on one long argument line. The formatter now puts the lambda body on its own lines, with sameBytes as a separate final argument. I accept that layout as the formatter emits it rather than hand-tuning it, because any hand layout would just be undone on the next run.

The other touched sources need the same treatment: the ComputeFingerprints declaration, the benchmark's Each lambda, and the long string concatenations and stream output in the remove-duplicates command. I do this as a whitespace-only pass with no token changes, apart from the benchmark file, which also gains a new single-thread fingerprint benchmark, so the meaning of every existing expression stays as it is. Nothing new needs a test. What matters is that the build still compiles, that existing tests of DiffLibraries and the pairing pass untouched, and that a second formatter run leaves these files byte-identical.